Several test and benchmark sources no longer match the project's clang-format style. In this test's data table, some QTest::newRow entries put two adapter entries, or a list plus its expected values, on one line that runs past the column limit. Other files have similar problems: overlong signatures, argument lists wrapped inconsistently, and include lines out of order. Running the formatter therefore produces noise, and diffs on real changes get mixed up with whitespace churn. The files should be reformatted to match what the formatter produces, with no change in behaviour or test data.

The data function in this test builds rows of three things: a list of InterfaceEntry values made with the adapter helper, the expected candidate addresses as a QStringList, and the expected chosen address. Most rows already wrap each adapter onto its own line, aligned under the opening brace of the QList initializer. A handful do not. They are "list order decides over range", "public address first, private later", "virtual system name skipped" and "only virtual adapters give loopback". Each of these puts both adapter calls on a single line, and those lines run past the column limit that the other lines keep to. "IPv6 only contributes nothing" has a different problem: the adapter list, the empty QStringList and "127.0.0.1" all sit on one long line. Nothing here is a logic problem. The file just isn't in the state clang-format would leave it in, and that matters because formatting is applied across the tree.

The fix is to accept the formatter's output as is rather than hand-tune it. In the two-adapter rows, the second adapter call moves to its own line, aligned with the first inside the braces. The rows then match the ones that were already wrapped, such as the loopback-flag row. In the IPv6 row, the formatter fills the continuation line as far as it can, so the expected address goes on a line of its own after the empty QStringList. That looks slightly odd next to the other rows. I could move it by hand, but the formatter would only undo that on its next run, so I leave it as the formatter has it.

The same pass touches other files for the same reason. The snapshot generator gets a long signature split and QJsonObject initializers put one key per line. The row editor's constructor parameters are repacked. The curl argument lists in the benchmarks are rewrapped. In one file the malloc.h include moves so the includes are back in alphabetical order. That reorder is the only change beyond whitespace, and the standard headers involved should not depend on include order, though it costs nothing to confirm the build. The long Chinese word list gets column alignment that looks uneven in the source. That comes from how wide characters are counted, and I accept it rather than fight the tool.

The main risk is altering data by accident. Every string, address and flag combination has to survive unchanged: the 以太网 adapter name, "vEthernet (WSL)", the IPv6 literals, and the Flags() default on the down-adapter row. I check that each changed line differs only in whitespace and line breaks.

No new test is needed, because the existing data-driven cases are the check. Rebuilding and running them should give exactly the same set of rows with the same results. A clean second pass of the formatter, producing no further changes, confirms the files are now stable.